The main window class keeps three private members, the protocol engine, the module map and the application settings, under bare capitalised names (Protocol, Modules, Settings), while every other private member uses the m_ prefix. That makes the form's code harder to read: a bare Settings or Protocol looks like a type, a global or one of the public form controls rather than owned state. I want these three members to follow the same naming rule as the rest, everywhere the form uses them, with no change in behaviour. The public accessors protocol(), modules() and settings() must keep their names and return types.

In TMainFrm, the private section declares Vrx Protocol, ModuleMap Modules and AppSettings Settings next to m_options, m_iniFile and m_log. The form's methods mix both styles. FormCreate, ApplyPollTime, ApplySaveTime and FormClose read and write Settings fields such as PollTime, SaveTime, MaxY, RAxis and Frame, and in the same statements use m_chart, m_connection and m_iniFile. It is the naming that is inconsistent, not the logic, so this is a pure rename: Protocol becomes m_protocol, Modules becomes m_modules, and Settings becomes m_settings.

I am not going to drop the public accessors or make callers use the fields directly. protocol(), modules() and settings() are how outside code reaches this state, so they keep their names and now return the renamed members. Renaming only the fields means code outside the class should not need to change. Anything that names the fields directly, probably only TMainFrm's own member functions, still needs checking by building the project.

Every use sits in TMainFrm member functions spread over several source files, and all of them have to change together. That covers the constructor's initializer list, which passes &m_log and the reply timeout to the protocol and hands the settings reference to m_log. It covers MakeSubjects, where Connection, Recorder and CalculatorHandOver receive the protocol and modules, including the lambda that returns the module map. It covers MakeConsolePages, MakeModulePage, SettingsBtnClick, OnLangChange, StatusBarClick, SetConnected and RecordingChanged. The header comment on OnLangChange refers to Settings.En and should use the new name as well. I will keep the declaration order unchanged. m_protocol stores a pointer to m_log before m_log is built, and m_log binds a reference to m_settings, so moving the declarations could change construction order.

There is nothing new to test. The check is that the project builds and that existing behaviour stays the same. Settings load in FormCreate, the chart values are saved back in FormClose, the poll and autosave intervals still apply, and the language toggle still works. Tests that use the accessors should pass without edits.